Recovery from a process that died while holding a cross-process mutex lives only inside the plain acquire path, as inline code. Any other place that locks the same mutex would have to copy it. The recovery should be one shared piece of behaviour, so that every lock path treats a dead holder the same way and later callers get consistent results.

Today os_proc_mutex_acquire calls pthread_mutex_lock on hMutex->pMutex. If that returns EOWNERDEAD, it calls pthread_mutex_consistent so the robust mutex stays usable for later lockers. It ignores every other lock result and returns OS_OK whenever the handle is not null. That logic and its explanatory comment sit inline, so any other lock variant (probably a try or timed acquire) would need to repeat it and could drift. I want a small helper in the anonymous namespace, next to Detach. It takes the mutex and the raw lock result. On EOWNERDEAD it marks the mutex consistent and returns 0, and it passes any other code through unchanged. Taking the result as an argument lets each lock call stay where it is, instead of wrapping only pthread_mutex_lock.

Acquire keeps its current contract. It discards the settled result and still returns OS_OK, so its callers see no change. The consistent call's own result stays ignored, as it is now. Other lock call sites in this file still need a look to see whether they should route through the helper, with their own handling of the returned code. A test should kill a process holding the mutex, then check that acquire returns OS_OK and that a second lock and unlock still work. It should also check that a result other than EOWNERDEAD, including 0, passes through the helper untouched.